The upload-related sources and their tests do not follow the project's formatting style consistently. Some lines run past the column limit. Includes are not in sorted order. Wrapped expressions put the binary operator at the start of the continuation line. Some signatures are wrapped even though they fit on one line. A formatting check over the tree therefore flags these files, and every later edit risks mixing layout noise into real changes. The wanted outcome is that these files match the agreed style, with no change in behaviour, in messages or in what the tests assert.

Today the upload timer test includes support/TestSupport.h ahead of UploadFixture.h, app/ClientEngine.h and store/DatabaseStartUp.h, which breaks sorted order. Several QVERIFY lines run too long, such as the checks for "Contact confirmed!" and the "Login JSON failed" line ending, and so does the db.exec call with its two bound values. In the worker source, statusLine concatenations start continuation lines with a plus sign. ClearHashSql breaks before the equals sign. The UploadWorker constructor is split across two lines although it fits on one. The uploader and protocol tests have long QTest::newRow and login(...) rows that overflow in the same way.

I will run the formatter with the project's configuration rather than rewrap these by hand, so the layout comes out exactly as the tool produces it and later checks agree. This is a pure layout change. No string text, argument or assertion may differ. The riskiest spot is ContactsSql: the formatter splits the adjacent literals in the middle of a bracketed column name, one piece ending with "[" and the next starting with "RSTSent]". Adjacent literals still join into the same SQL, but I will read the joined query once to be sure it reads the same. The second risk is include order. Moving TestSupport.h after the app and store headers only matters if one of those headers quietly relies on something it declares first, so a clean build of the test targets must confirm that nothing depended on the old order. Long test message literals stay whole, wrapped only at the call boundary, so the exact text compared with endsWith and contains stays the same.

No new test is needed because nothing about behaviour moves. What pins this down is that the existing suites, the upload timer, uploader and protocol tests, still build and pass unchanged. A rerun of the formatting check over these files should then report nothing left to fix.